The overlay tests reach straight into the player window's repeat-engine internals. They read and write currentIndex, repeatRound, repeatCount, subtitleDisplayMode, hasChineseText, filterChineseEnabled and the subtitles list, and they call refreshSubtitle, applySubtitleMode and detectChineseText. The repeat drill is moving out of the window into a session object that the window owns. These tests have to follow it, or they stop compiling and stop meaning anything.

The overlay behaviour they check must stay pinned. That covers display mode across repetitions, a mode change restarting the count, "never" mode staying hidden, and the Chinese filter button. The tests should go through the window's controls or its session, not through private fields.

Right now the overlay tests drive the window as if it were the drill engine. displayModeAgainstRepetitions sets w->repeatCount and w->subtitleDisplayMode directly and reads w->currentIndex. displayModeChangeRestartsCount reads w->repeatRound. It also ends with a block that forces repeatRound to 2, calls applySubtitleMode and expects the count to reset. neverModeStaysHidden edits w->subtitles[1].startMs in place so the cues touch. filterButton checks hasChineseText, sets currentIndex, calls refreshSubtitle and reads filterChineseEnabled. The helper openWindow calls detectChineseText. The header change makes all of these fields and slots disappear. The window now hands out repeatSession() and mediaEngine().

Wherever a control exists, I go through it, so the test also covers the window's wiring. The repeat count goes through ui->spinRepeat->setValue(3) and not a setter on the session, and the spin box has to reach the session for the test to pass. Subtitle mode changes already go through comboSubtitleMode. The display mode in the data-driven test is a raw int from the test data, so I cast it with SubtitleDisplay(displayMode) and pass it to repeatSession()->setDisplayMode. That keeps the row data unchanged.

Reads move to the session: currentSentence() replaces currentIndex and repeatRound() replaces repeatRound. The Chinese filter state becomes chineseLinesHidden(). I drop the hasChineseText check, because the test already compares the button's visibility against the same expectation, and that is the user-visible half anyway. Chinese detection moves out of the window. What stays in openWindow is updateFilterChineseButton, which the test calls so the button matches the loaded sentences. Jumping to the last sentence goes through PlayerWindowTest::goTo and no longer writes an index and refreshes by hand. That helper needs to exist in the test support, or I add it.

For the touching cues in neverModeStaysHidden, I can't mutate the window's subtitle list anymore. I copy repeatSession()->sentences(), move the second start to 2000 and hand the list back through setSentenceTimes. That is probably the only way the session takes new timings. I need to check that it keeps the current sentence and doesn't reset playback, or the following reports would mean something else.

I remove the tail of displayModeChangeRestartsCount outright. It poked repeatRound and called applySubtitleMode directly, which only checked a private method that no longer exists. The user-visible version of the same claim is already earlier in the test: switching the combo away and back drops the round to 0 and shows "Sentence". The reset on a mode change belongs in the session's own tests, probably tst_repeatsession, as the engine test's new header comment says.

What these tests still have to pin down is unchanged in substance. Each pass shows the right text for the display mode. A mode change restarts the count, and two more passes follow before the sentence advances. "Never" stays hidden across touching cues and into the next sentence. The filter button toggles its "中文:关"/"中文:开" label and strips the Chinese line only when Chinese text is present. I should also check that tst_Overlay stays a friend of PlayerWindow, because it still reads ui and subtitleTextItem.